The shape manager has thin test coverage for several behaviours users rely on, and circles burned onto raw video frames can land a pixel off. Angle and distance measurements should each report their own result rows, with the right values and units. Choosing a row should highlight or remove the whole measurement it belongs to. A value label should be draggable without moving its shape, and should keep its offset when the shape changes. Repaint areas should cover a shape's grown bounds at any zoom. Drawing onto an upright frame must match the on-screen picture, with circles exactly on their rims.

Today CMeasureShape::DrawEllipse turns its image-space box into window space by mapping the top-left and the far corner, then building QRect(a, b).normalized().adjusted(0, 0, -1, -1). That is fine when a is above and left of b. When the mapped corners come out inverted, normalized() gives back a rectangle a pixel smaller than the span between the corners. The circle branch steps rings directly on raw frames, so that lost pixel shows up as a rim one pixel inside where it belongs. I build the rectangle myself instead: the top-left is the componentwise minimum of a and b, and the size is the absolute difference of the coordinates. For a box that is not inverted this gives the same result as the old expression, and for an inverted one it no longer shrinks. I leave a short comment so nobody swaps normalized() back in. That needs <cstdlib> for std::abs.

A unit test should pin down the fix, and the other manager behaviours need tests too, so I extend the ShapeManager suite. It needs the TextLabel header to reach a line's value label. For angles, three clicks in tool mode 3 around a right corner should yield "90.0" with unit "deg.". Four clicks in mode 4 that walk the reflex side should yield "270.0". The two rows must carry distinct rowIds, because row lookups depend on that.

The distance tool (mode 9) is the tricky case. Six clicks produce one shape whose rows are a "distance" row and a "degree" row. Both rows belong to one measurement, so highlighting by the degree row's id must light up the parent at ShapeAt(0) and every child, and removing by that id must leave ShapeCount() at zero. Removing only a child would leave half a measurement behind.

For labels, a horizontal line from (100,100) to (200,100) anchors its label at (150,100). In mode 13, dragging from just inside the label down by 40 should move only the label, to (150,140), and leave both endpoints where they were. Then dragging the end to (300,100) re-anchors the label at the new midpoint and keeps the user's offset, giving (200,140). This covers both the hit test on the label, which should beat the line it sits on, and the offset being kept relative to the anchor rather than stored as an absolute position.

For invalidation I hook the invalidate callback and collect every rect. After drawing the line (300,200)–(400,220), the union should cover the box grown to (200,150)–(500,270). After SetZoom(2.0) and a SetPan(10, 0), the first rect's left and top should match 120 and 80 margins scaled by the zoom. The expected values are 300*2−10−240 and 200*2−160. I'm writing down the current margin rule here, and anyone who changes it should have to update this test.

The frame test draws a red, one-pixel-wide line and a radius-10 circle about (100,80) from three clicks in mode 8. It calls DrawOnFrame into a buffer sized by FrameStride. The buffer is read back as bottom-up BGR through a helper that flips y, so the expectations stay in upright coordinates. Red should be on the line row and black one row above. Red should be at the rim points (90,80) and (100,70), and black inside at (94,86). Those rim pixels are exactly what the off-by-one used to miss. The blue label text should appear below its anchor (100,30), and no blue should appear above it, which catches a label drawn upside down on the flipped frame. Separately, a canvas test should check that a calibration-ruler drag emits calibrationMoved once per move step.